Today a drive can only follow a scenario: beacons and signals placed at fixed positions, with a driver who works through scripted actions. I want to drive a whole route with this tool. The train should pass the route's real beacons and see its signals change. It should stop at the route's stations and work their doors, and the route should decide where the run starts and when it ends. At the end, the outcome should report what became of each station. Consumers such as a call listing should also get to see every call the host makes to the plug-in between frames. This is the groundwork for auditing a route's signal protection.

Right now DriveRun is built from a scenario, the plug-in, an optional witness and the consumers. run() sends Load, then SetVehicleSpec with only brakeNotches filled, then Initialize with value 0. It reports the start state and then loops over frames, where each frame steps the vehicle model, fires eventsBefore and calls frame(). The run stops on divergence, on the scenario's end condition, or once the train has stood still for kStandstillSettleMs after the driver's last action. Calls go to the plug-in directly through plugin_.call. Because of that, nothing outside the witness ever sees SetVehicleSpec, Initialize or BeaconData.

My plan is to give the constructor an optional RouteDrive pointer, and runDrive gets the same. I'm not writing a separate route runner, because everything a scenario drive already does still applies: the witness, the vehicle model, the frame records, divergence. So the route behaviour goes in as hooks that only run when route_ is non-null. routeSetUp goes in the constructor. routeStart comes after Initialize, and routeBeacons(k) comes before eventsBefore. routeFrame(k, elapsed) comes before each frame(), and also before frame 0. routeEnds(elapsed) is checked after the scenario's end-time check and before the standstill check. The hooks themselves live in another source file, so this file only needs the call sites and the member state. When route_ is null, each hook is skipped, so a plain scenario drive runs exactly as it does now.

On a route drive, the host's inputs change. The Initialize mode now comes from route_->track->start().initializeMode instead of 0. The vehicle spec fills in the fields the plug-in doesn't read, the way a real host does: unread[0] holds the power notches and unread[3] holds the cars, and the ATS and B67 notches stay at 0. The standstill end must not fire when a route driver is at the handles, because that driver has no scripted action list to run out of. So that check also requires routeDriver_ to be null. At the end, visits_ gets copied into end_.stationVisits.

To let consumers list the calls, I'm sending every call between frames through one helper called send, and call() goes through it as well. send passes each call to the plug-in and then, only when callsWanted_ is set, to each consumer's hostCall along with the frame, the time of day and the position. The constructor works out callsWanted_ once by asking each consumer wantsCalls(), so a drive where nobody is listening pays nothing. callFrame_ records which frame the calls come before, and the loop sets it to k before the route's beacons and the scenario events fire. The beacon send in sendBeacon switches over to send as well. Elapse stays a direct call inside frame(), which fits the note that hostCall leaves Elapse out.

The route code needs to know what braked the train during the last step. So just before model_.step I save the handle output in stepOut_ and the driver's brake in stepBrake_. HostEvent is gaining source, cause and value fields. Since its brace initialiser in note() would now depend on field order, I'm switching it to field-by-field assignment, which leaves the new fields at their defaults.

For tests, I want to pin down three things. First, a scenario drive with no route and no call-wanting consumer should produce the same calls and records as before. Second, a consumer that wants calls should receive SetVehicleSpec, Initialize and BeaconData in order with the right frame numbers. Third, a route drive should send the track's initialize mode and the unread spec fields, and report one StationVisit per station in the route's order.